The benchmark binaries hard-code five repetitions on every registration, which makes every run slow. Nobody can pick the repetition count per run. The count should come from the command line, so a quick run stays cheap and a careful run can ask for more.

Each registration here, for PremiereImageDuDialogue, FrappeDansLaRecherche and GrilleApresUnChangement, chains Repetitions(5) before ReportAggregatesOnly(true). A per-benchmark repetition count wins over the command-line flag, so --benchmark_repetitions=10 has no effect on these three. The kitchen board bench is going to document exactly that kind of call in its header, so the count has to leave the registrations in every bench, not only this one. I am dropping Repetitions(5) and keeping the Arg values, the millisecond unit and ReportAggregatesOnly. I could lower the fixed count or read an environment variable in bancs::lancer, but the library's own flag already does the job and people know it.

There is an edge case. With no flag, the library probably runs a single repetition, and the aggregate-only report then prints just that one run. I should confirm that this output is still readable. A check should cover two things: running with --benchmark_repetitions=10 yields ten runs per argument, reported as mean, median and stddev, and running with no flag still works.